The bot's tour planning reads the world through one global grid instead of the grid that belongs to the session it is planning for. Surveying places, checking whether a place is still open, and ordering goals all look at that global grid. The result is that a bot can only plan against whatever world happens to be loaded globally. Separate sessions and tests that build their own world can't get correct plans. I want every bit of planning the bot does for a session to use that session's own world cells, so that sessions stay independent and can be tested on their own.

Right now `TourPlanner::survey` builds its list of places by calling `pickUps` on the global `worldGrid`. That covers cloaking nodes, energy cells, plasma injectors and lock openers. It filters energy cells on `worldGrid[...].blocksMovement` and checks the Hiyura cell's `objectType` in the same global grid. After that it runs `RouteMap::search` over `worldGrid` many times: once from each place, once from the player's start cell with all openers, and once per opener mask to work out the fewest openers each place needs. `placeOpen` reads the place's cell from `worldGrid` too, and so does `order` when it searches from the bot's current cell. The `Session` is already passed into each of these functions, so the global lookup is simply a leftover.

The cause is that the world used to be one global grid, and the bot was written against it. Elsewhere the grid is moving onto the session. The rule context now takes a grid reference, and the test helpers such as `freshWorld`, `makeWall` and `put` take a `WorldCells&`. A planner that keeps reading `worldGrid` silently plans on a different world than the one the session plays in. That is wrong once a session owns its grid, and tests that build a private grid would get nonsense distances.

The fix is to read `session.grid` at every one of these points. `pickUps` and `RouteMap::search` already take a `const WorldCells&`, so nothing about their signatures has to change, only the argument. An alternative would be to store a grid pointer in `TourPlanner` when `survey` runs. But `placeOpen` and `order` run later against a possibly different session state, and each already receives the session. Reading from the session each time keeps one source of truth and avoids a stale pointer. I'll leave the bounds check on the Hiyura cell (`insideWorld`) as it is, so an unset Hiyura cell still isn't indexed.

The sibling helpers need the same treatment: `goalOpen`, `missionGoals` and `nearestGoal`, including the `withIt.search` that tries each opener. Otherwise the bot mixes the two grids. The furnishing helpers that pick cells (`anyOrthogonal`, `anyAround`, `acceptable`) should also take the grid explicitly, so the world a session plays in is the one that was furnished. After that I still need to search the project for any remaining `worldGrid` reads under the bot directory. Any such read would be a spot where planning and play disagree.

Edge cases are mostly about agreement between the phases. The costs built in `survey` (`between`, `toLanding`, `fromLanding`) and the per-place `needs` mask must come from the same grid that `placeOpen` and `order` later consult. If they don't, a place could look reachable in one phase and blocked in another. Energy cells sitting on a platform (`blocksMovement` set) must still be skipped, and that check now has to look at the session's grid.

For tests, each test should build its own `WorldCells` on the heap, since the grid is large, and furnish it with `freshWorld(grid)`, `makeWall(grid, …)` and `put(grid, …)`. It should place a goal behind a lock, and then check that the planner's order and the opener it needs follow that private grid. The global grid should be left empty or different while this happens, so the test would fail if anything still read it. Step-cost cases should check `stepCost` against cells in the local grid.